Wave playback cannot yet be tested against a fake device: CreateAudioOut always builds its device from SONARIS_AUDIO. A test needs a way to make that call hand back a scripted device for a while. The audio interface also lacks several things. It cannot tell the caller that a block is still held by the device. It has no error codes for a bad handle, a missing driver, no memory, or a block that is still playing. Its comments do not say what Open accepts, what reopening does, what Close returns, or whether LoopSound keeps the caller's image.

Today the AudioOut interface has four operations: Open, Write, Reset and Close. Open returns one of four codes: AUDIO_OK, AUDIO_BADDEVICEID, AUDIO_ALLOCATED or AUDIO_BADFORMAT. A block written with Write stays the caller's until it comes back as MM_WOM_DONE carrying its tag. Nothing lets the caller learn that the device still holds a block. CreateAudioOut() decides which device to make only from SONARIS_AUDIO, so a test cannot slip in a fake that refuses a format, stays busy or keeps blocks.

My plan is to add a virtual Unprepare(tag) that returns an error code when the device still holds the block. It gets a default body that returns AUDIO_OK, so existing implementations keep building without change. I am adding AUDIO_INVALHANDLE, AUDIO_NODRIVER, AUDIO_NOMEM and AUDIO_STILLPLAYING to the code enum with the wave-out device's numbering, so callers can compare against real device codes. For tests I am adding SetAudioOutFactory, which takes a std::function. While it is set, CreateAudioOut() builds through it, and setting an empty one returns to SONARIS_AUDIO. I prefer this to pointing SONARIS_AUDIO at a test spec, because a closure can hold scripted state and hand it to the test.

I am also writing down contracts that the implementations must now keep. Open accepts 8 or 16 bits and 1 or 2 channels; anything else gets AUDIO_BADFORMAT. Opening an open device reopens it with the new format. Close returns whatever is still queued before it closes. LoopSound copies the image, so the real backends probably need checking for this. Tests should pin down that the factory is used while set and dropped once it is empty. They should also cover Unprepare reporting AUDIO_STILLPLAYING while a block is held, and the format bounds.